Slots drawn as polylines with half-circle ends (bulge 1, nearly vertical) come out wrong. Opening such a drawing pops up a "derta <0!" message. The view draws each round end as a straight line, the record's box misses most of the circle, and the PLT output cuts straight across instead of along the arc. The message returns on paint and on export, which is why the first-paint-only notice tracking exists. These half circles are ordinary geometry, not bad input. They should be boxed, drawn and cut as real arcs, with no message at any stage.

Today `BulgeToArc` takes an `INotice`, and for some bulge segments it reports "derta <0!" and returns false. Every caller then falls back to a straight line. `DrawRecord` skips the arc and lets the following straight segment stand. `WritePolyline` writes no arc points, so the cut goes straight to the next vertex. `FinishPolyline` only extends the box by the start vertex. The messages repeat, so the document carries `m_paintedOnce` and the drawing code wraps the real message box in `CPaintNotice` to keep it quiet after the first paint.

The cause is rounding. For a bulge of 1 the chord is a diameter, and the value whose square root `BulgeToArc` takes is mathematically zero. With nearly vertical end points it lands slightly below zero, and the function gives up on a perfectly good half circle. The fix therefore belongs inside `BulgeToArc`: treat that tiny negative as the zero it really is. Keeping the notice and only hiding it better would still leave the slot cut wrong.

Once rounding cannot fail it, the only case left where no arc exists is two vertices in one place. That is not worth telling the user about, so the `INotice` parameter goes from `BulgeToArc`. It also goes from `WritePolyline` and `WriteShapePlt` and their callers in `MakePltText`, which keeps its own notice for other messages. `CPaintNotice`, `m_paintedOnce` and its reset in `OnOpenDocument` go too. `FinishPolyline` loses its straight-chord fallback. For coincident vertices that point is probably already inside the box through the vertices themselves, but I should confirm how the box is seeded. The comments at the draw and write fallbacks need rewording to match.

The test should replace the old one that expected the straight cut. It builds a slot with bulge-1 vertices near (43.9, 38.6) and (43.7, 59.7). It checks that the import shows nothing and that the box spans centre ± radius in x. It then maps every written point back to drawing units and checks that each lies on the circle. The test should also check that there are many points and that no angular step between neighbours is large, so a cut across the circle fails it. No notice should be shown by the writer either.